The benchmark tool can only time a single file wipe or random byte generation. It cannot measure the free-space wipe, which is the slowest and riskiest operation the program offers. I want a way to run a free-space wipe against a given mount point with a chosen method, headless, and get the elapsed seconds printed. The full cycle of fill, flush and clean-up should be covered. The exit code should also show whether the run ended properly: exactly one end message, and no fill folder left on the filesystem. This lets the wipe's speed and correctness be checked from scripts.

Right now the tool parses a command, answers "random MIB" directly, and for anything else requires "wipe" with at least four arguments. It then builds a Program around PosixFileServices, HeadlessDesktop and NoDrives, wires the handlers, reads the method with atoi, and times WipeFile. I want a third command, "space METHOD MOUNT", that reuses the same Program setup. The guard should accept both "wipe" and "space", and the usage text should list the new form.

The free-space engine takes its inputs from form state rather than from arguments. It reads the free size from form1().ProgressTotal, and the GUI command calls Drive1_Change before it wipes. So I won't call into the fill class directly. Instead I'll do what the UI does: put the mount into Drive1.items, select index 0, set Combo1.listIndex to the method, and call Drive1_Change so the totals are filled in. Then I time WipeSpace(program, mount). This exercises the real path from selection to wipe rather than a shortcut. The Gutmann refusal sits in Command2_Click and not in WipeSpace, so calling WipeSpace directly leaves it out. The caller has to pass a method the engine's cycle table supports. The engine probably checks whether it runs as root, so I also set facts.runsAsRoot from geteuid(), which keeps behaviour under sudo true to life.

For the exit status, I count it as a success only if HeadlessDesktop recorded exactly one message and the fill folder, JoinPath(mount, kFillFolderName), is Missing afterwards. There is an edge case here. If the user already had a folder with that name, the engine uses it and never removes it, so the check fails even though the run behaved correctly. A benchmark should run on a clean mount anyway. A test should pin down three things: the exit code, the single end message, and that no fill folder or Z-named files are left behind.